When every label of a dual map is exported to STL, each label mesh is given unit vertex normals as soon as it is built. STL stores only a normal per triangle, so that work is thrown away. On large label volumes it costs time and memory on every thread for no gain. Meshing and export should skip vertex normals when the output is STL and nothing else, such as a scene, needs them. Other formats, and callers that rely on vertex normals, must keep getting them. The mesh's vertices and triangles must not change either way.

Today `assembler` copies the positions of the chosen surface vertices, takes the corner numbering as the triangles, and always calls `calculerNormalesPlat`. Every path through `maillage` ends in `assembler`, both when no vertex needs splitting and after fans are split into separate vertices. So `maillageEtiquette` and `maillerEtiquettesDuales` always hand back meshes with vertex normals. On export, `dansRepere` also takes vertex normals into the frame, computing them itself if the mesh has none. That means even a mesh without normals would get them again before an STL is written.

The cause is that nothing along the chain knows what the normals are for. I want one small choice that travels from the caller to the point where the mesh is made. A bool parameter would be easy to misread at call sites, so I'll add an enum, `NormalesSommets { Sans, Avec }`, next to `calculerNormalesPlat`. `assembler` and `maillage` take it with `Avec` as the default and pass it on. `maillageEtiquette` gets the same trailing parameter, defaulted to `Avec` in its declaration. `maillerEtiquettesDuales` forwards it. Because of the defaults, existing callers keep their behaviour unchanged. I could strip the normals afterwards or make the writers ignore them. That would still pay for the computation, and avoiding that cost is the whole point.

Other things must change with it. `dansRepere` should only build and transform normals when asked. `exporterMaillagePlat` should ask for `Sans` when the extension is ".stl", since `ecrireSTL` works from triangles. The batch extraction in `extraireToutesDuales` should pass `Sans` only when the format is "stl" and no scene is being written. The scene probably consumes the label meshes with their normals, so I stay conservative there. The index-free overload of `maillageEtiquette` stays as it is. Interface meshing keeps its normals too, because nothing here asks otherwise.

On edge cases: the positions and the splitting of vertices into fans don't depend on normals. So the vertex count and triangle order must come out identical either way. `normales` simply stays empty under `Sans`. An out-of-range rank still returns `{}` before any of this runs. I should check that `ecrireSTL` never reads `m.normales` now that they may be empty.

The test should mesh all labels twice, once by default and once with `Sans`. Positions and triangles should match exactly across the two runs. The `Sans` meshes should have empty normals. The default meshes should have one normal per position component, so normal size equals position size. That pins both that skipping changes no geometry and that the default still computes normals.